The code generator prints shift amounts inconsistently. The register-offset shift in single-transfer addresses and the immediate shifts in operand2 come out as bare decimal numbers, while offsets elsewhere use the project's hex formatting. Generated C should format these shift constants the same way as the other constants.

In single_address, the offset_reg case prints the shift amount with a plain %u, so the generated expression reads like "cpu->r[n] + (cpu->r[m] << 3)". The offset_imm case right above it already formats its offset through c_hex. The same split shows up in operand2. The lsl, lsr, asr and ror lines, and the carry extraction line that follows them, all push n, 32 - n or n - 1 through %u. The result is emitted C that mixes decimal and hex depending on which path produced a constant. That makes diffs and reading harder. I'll send each of these values through c_hex so every constant uses one formatter, instead of adding new special-case formatting at each site.

The zero-amount branch of offset_reg returns before any shift is printed, so it stays unchanged. The change touches formatting only. The shift operators, the operands and the carry bit selection keep their current meaning. Whether the output is still valid C depends on what c_hex produces for small values, so I need to check it. A test should fix the exact emitted text for a register-offset load with a nonzero shift, and for each immediate-shift kind both with and without want_carry.